The server-file verification code refers to the file's specification everywhere by the bare name `spec`. That name is generic: it does not say which specification is meant, and it is easy to confuse with other specifications or similarly named things in the project. It may also clash with names brought in elsewhere. I want the checking routine and the verifier to name the file specification unambiguously, so a reader knows it is the file's layout and keys. Behaviour must not change: the same rows, lengths, keys and counts are checked, and the same findings and statuses result.

Today `CheckRecords` takes the file specification as a parameter called `spec`. It uses it to add one key column per entry in `spec.Keys` to the SELECT, to compare each row's data length against `spec.RecordLength`, and to rebuild the expected key bytes with `sqlite::KeyColumn`. `VerifyServerFile` binds `store.Specification()` to a local reference, also called `spec`. It passes that reference to `CheckRecords`, passes `spec.Keys.size()` to `CheckIndexes`, sizes the `unique` vector from it, and passes each key's `Length` as the `$1` parameter of the distinct-count query. All of this is correct. The only trouble is the name.

`spec` says nothing about what it describes. In a routine that also deals with table names, positions, key column names and SQL text, a reader has to look back to see that it is the file's record layout. It is also a short, common identifier, so it can easily collide with or shadow some other `spec` in scope. I have not confirmed whether such a name exists in the surrounding code, and I would check that before relying on it. I am renaming it to `file_spec`, both as the parameter and as the local, so each use says what it holds.

I could narrow the scope or add a comment instead, but neither removes the ambiguity at the places where the name is used. A blanket qualified reference would also be noisier than a clearer local name. The rename is mechanical, and the parameter and the local are renamed together so the call `CheckRecords(session, table, file_spec, ...)` reads the same on both sides. The type stays `const FileSpecification&`, so no copies are introduced and the function signature only changes in its parameter name. No caller that passes arguments by position is affected.

The risk is missing a use. Every reference in the changed region has to move together: the key-column loop that builds the SELECT, the length check, the key comparison loop and its `Keys[k]` argument, the `CheckIndexes` call, the `unique` vector size, the counting loop bound, and the `Param::Int4` length. A leftover `spec` would fail to compile unless another `spec` is in scope. In that case it would quietly bind to the wrong thing, which is the very hazard the rename guards against. So I will search the whole function bodies rather than trust the obvious spots. Other files that use the same short name may deserve the same treatment, but that needs a look and is separate.

There is no new behaviour to test. The existing verification tests should pass unchanged. They should cover a clean file producing no findings, a row of the wrong length, a key that does not match its record, and a position above the last one handed out. That they still produce exactly the same findings and status codes is the evidence that every reference was moved correctly.